When the disk cache cannot create its folder, callers get only the host's generic exception. The Warn line names the folder, but nothing says why it failed: permission, a name too long, a file in the way. Separately, opening an existing cache folder without create treats every open failure as "no folder" and returns nothing. Real failures should be reported with the path and the operating system's reason, and only genuinely absent folders should count as empty.

Today EnsureDirectory returns when DirectoryExists or CreateDirectory succeeds. Otherwise it logs "Failed to create directory '<path>'" at Warn and calls ThrowUnspecifiedException, which drops the OS error. I switch to the CreateDirectory overload that fills a std::error_code. Callers already catch the host's generic exception, so I keep that as the outer type. I build a TFileException ("Cannot create folder", the path, the error_code), throw it, catch it, and call std::throw_with_nested(MakeUnspecifiedException()) inside the handler so the cause is nested under the generic exception. TLog::LogCurrentException prints nested causes, so existing catch sites get the reason with no changes. Throwing TFileException directly would break those callers.

In DiskCacheFolder::Open, when the first OpenFileAt fails and create is false, the code returns nullptr for any errno. I narrow that to ENOENT and ENOTDIR. ENOTDIR covers a file sitting where a parent component should be. Anything else, such as ENAMETOOLONG, ELOOP or EACCES, now throws TFileException::FromErrno("Cannot open folder", path). I have to read errno right after the failing call, before anything else can overwrite it. The create branch keeps its existing behaviour.

The header comments for EnsureDirectory and Open need to describe the nested cause and the narrowed null return. Tests should check three things. A creation failure must still throw the generic exception, and std::rethrow_if_nested must yield a TFileException carrying the path and the errno. Open(false) on a missing path must return null. Open(false) on a name too long must throw.